This test file mixes ohm-measurement export checks with break-down export checks and with a test that changes the process-wide default QLocale to German and then back. That makes the file depend on global locale state and on Qt's locale machinery, and it spreads break-down coverage across places where nobody will look for it. The file should cover only ohm export and the memory table. The comma-locale and break-down line expectations should still be checked, but somewhere better suited to them.

Right now the anonymous namespace defines LocaleGuard. It calls QLocale::setDefault with a given language and puts QLocale::c() back in its destructor. CommaLocaleKeepsSemicolons uses it to check that under German an OhmLine still uses semicolons as field separators while numbers come out as "22,5" and "1,25E+09". It also checks that OhmDisplayBlock's humidity/temperature line reads "22,5 °C". Next to it, BreakDownLinesAndZeroSlots checks BreakDownLine for a filled slot and for an empty BreakDownSlot. The first of those tests is the only reason this file includes QLocale, and the second one isn't about ohm records at all.

Changing the default locale affects the whole test process. The guard restores the C locale, not whatever was active before the test. So any test that runs while the guard is alive, or that expects some other default, could be affected. I'd rather keep that kind of global change out of this file. The locale expectations should probably live in a test dedicated to number formatting, and the break-down expectations with the rest of the break-down coverage. The alternative is keeping LocaleGuard and making it save and restore the previous default. That would still leave the file doing two unrelated jobs, so I'm not taking that route.

Once those tests are gone, the QLocale include and LocaleGuard have no remaining users and should go too. OhmLinesWithAccentAndEmptySlots and the MemoryTable tests stay as they are. Whatever now holds the moved cases still needs a check that it pins the same things. Under a comma locale, the separators must stay semicolons while the decimals become commas. The BreakDownLine output for the 3000000000u / 999 / 2000 record must match. An empty slot must give all-zero fields with a trailing empty comment. Without those checks, this coverage is simply lost rather than relocated.